When the test binary runs under emulation, as in a cross-built run, the Packages suite fails every test, because SetUpTestSuite tries to build packages from the host build's trees. These tests should be reported as skipped with a clear reason under emulation. On native runs they should behave as they do now.

Right now SetUpTestSuite creates the Shared state and always calls make_packages(), which packages the "tiny" output as deb, rpm and tar.gz. Each test's SetUp then asserts that shared_->made.status is 0. Under emulation that packaging depends on the host build's trees, so it probably fails, and every test then fails its ASSERT_EQ. The fix is to check emulated() in two places. SetUpTestSuite returns right after creating shared_, so the packer never runs. SetUp calls GTEST_SKIP with the reason before it reaches the status assert. A skip is the right outcome here because the packer runs on the build machine in both cases, and the native host build already tests it.

One alternative is to leave made.status as a fake success. That would make the tests assert on packages that do not exist, so they must skip. Creating shared_ before the early return keeps shared() and TearDownTestSuite valid, although no test should reach shared() once SetUp has skipped. Worth checking: emulated() must be reachable from inside the fixture, and it should give the same answer in both hooks. A test run under emulation should report the whole suite as skipped, not failed.